The Qs121 line check has no test for a first field whose number is too large for 64 bits. A line such as "Qs121=99999999999999999999;0;…" must be refused like any other malformed line, not accepted or wrapped silently. This case should be pinned down so the check stays strict.

The table of cases for gf_checkQs121 already covers a bad position at 0,0, six fields instead of seven, a trailing semicolon and an empty value. Every one of them expects ok to be false. None of them probes how big a number may be. The first field is numeric. If the parser probably uses std::from_chars or a plain stoull-style conversion into a 64-bit integer, a twenty-digit value is reported as out of range rather than stored. That report could slip past the check unless the out-of-range error is looked at. I still need to look at how the check reads that field to be sure an out-of-range result is reported as a problem.

I am adding one row to the existing table rather than writing a new test. The loop over cases already reports the line and check.problem when a case fails. The new row keeps the other six fields valid, copied from the well-formed lines, so only the oversized first field can make it fail: 99999999999999999999 is beyond the 64-bit range. It expects false. If the check turns out to accept the line today, it needs to treat range errors as failures too.